Three configuration-writing checks let bad values through. An output value's label such as <"!EXTATT"> passes the "must not begin with !" rule, but the request writer strips the quotes when it reads the label back, so the label starts a marker line in every request. Name checks for INI keys and sections differ from one caller to the next. Deleting an address book counts the books in the in-memory list rather than the file's NumCustomBooks, so renumbering and the stored count go wrong whenever the two differ. Each check should follow what the file actually holds and how it is read back.

Today OutputValueFor takes the label, drops one pair of angle brackets, trims it, falls back to row.key when it is empty, rejects it if it begins with "!", and only then cuts it to 19 characters. The "!" test looks at the raw text. The request writer reads the label back as an INI value, and quotes around it are stripped. So <"!EXTATT">, <'!EXTATT'> or < " !MVN-END" > pass the test and still become a line that opens with "!", which is a marker. The check has to run on the text as it will be read, trimmed, not on the text as typed.

I will cut the label to 19 characters first, because that is what gets stored and so what gets read back. From that I derive the read-back form with IniValueAsRead and trim it. If that form is empty, both the label and its read form become row.key. The "!" test then runs on the read form, and the value stored is the cut label, quotes included. A single unmatched quote, as in <"Rank>, is not stripped on reading, so it is no marker and "\"Rank" is stored. The test table should cover the bare, double-quoted, single-quoted and spaced-inside-quotes "!" cases, each giving a non-empty message. It should also check that the unmatched quote survives.

Names are the second problem. This file has its own ValidIniName, which takes a byte limit, plus a separate ValidBookName with its own rules and reserved keys. CreateAddressBook calls both and writes a second message. I am moving name checking into a shared header, where one ValidIniName takes a use (BookNameUse, ImageFileNameUse, CoverPageNameUse, AutoTextNameUse). Each use carries its length limit, whether "]" is allowed (a key may hold it, a section name may not), and its reserved names. That header is new and still has to be written. ValidBookName becomes a wrapper: it trims and calls ValidIniName with BookNameUse and a null message, so the shared function must accept nullptr there. CreateAddressBook makes one call and passes the message through. Leading blanks must fail, because the file would keep the name without them. Tabs and "#" at the start must fail too, and the message must be empty exactly when the name is accepted. The header comment on ValidBookName no longer lists "]" as forbidden in a book name, and it should say that blanks around the name are not part of it.

Deleting a book is the third problem. DeleteAddressBook takes its count from books.Records(), searches "Custom Book n" up to that count, and writes count - 1 back to NumCustomBooks. The in-memory list is not the file's list, though. LoadAddressBooks skips names that fail ValidBookName, and a book created in this run may be listed without matching the file's numbering. In either case the search can stop short, and the stored count becomes wrong. The old code read NumCustomBooks only to extend the renumbering loop, and still wrote the list-based count.

I will read NumCustomBooks once, clamped at zero, and use it for the search, for renumbering the "Custom Book " and "Driver " keys above the deleted one, and for writing stored - 1. The counters become long so they match FetchNumber. The behaviour when no key matches probably stays with the existing refusal that follows the search; I still need to check that path against the existing test, which expects the file to be left byte-for-byte unchanged.

LoadAddressBooks is also changing. It now lists books that have no path, still skips empty names quietly as before, and reports skipped names differently, so its callers need a look. The delete test should build a file where the list and NumCustomBooks differ, then check the renumbered keys and the new count.